The move-only file-descriptor owner used by the process-spawning code lives privately inside this source file's anonymous namespace. Other backend code that needs the same close-on-destruction ownership cannot reuse it and would have to copy it. It should be shared from one common place.

Right now this file defines UniqueFd in its anonymous namespace. It is a small RAII wrapper holding an int that defaults to -1. It has move construction and move assignment through release and reset, get, release via std::exchange, and reset, which closes the old descriptor if it is non-negative. Because it is file-local, any other backend file that wants the same ownership has to write its own. I want to move it into a shared header, backend/unique_fd.h, include that here, and delete the local class. The pipe and spawn code should then keep using the same API with no change to how it behaves.

The header probably needs to put the class in a named namespace or at global scope rather than an anonymous one, and it has to bring in unistd.h for close and utility for std::exchange itself. I still need to check whether this file keeps other includes for those. I also need to confirm the name does not clash with anything else in the backend. Existing spawn tests should still pass. A small test of the shared type is worth adding: a moved-from object holds -1, reset closes the previous descriptor, and destruction closes exactly once.